Several test files each declare their own copy of the success status index (11) and write it straight into a creature's status component. Define it once, share it with the processor test helpers, and stop repeating the value and the three-array write.

In this crafting test, SetSuccess reaches into creature->MyCharacterStatusComponent and writes the same value into CurrentStatusValues, MaxStatusValues and ReplicatedGlobalMaxStatusValues at a file-local kSuccess of 11. The inspect command test has its own constexpr kSuccess = 11 as well. If the index ever moved, or another array had to be kept in step, each copy would need its own fix, and a missed one would fail quietly.

The processor test world header already supplies names such as kFailed, kWritten and InspectScenario, so I plan to include it here, import kSuccess from txltest, and have SetSuccess call a shared txltest::SetSuccess with the value for current, max and replicated max. That keeps the local wrapper and its call sites as they are. The shared helper takes three separate values, so other tests can set them to different numbers. It has to write the same three arrays as this code does now, so the existing cap tests, including the 50 % cap and the -0.5 limit comment, should pass without any change.